When a request is cancelled, for instance because the user presses again, while a token refresh or an anonymous sign-up is in flight, the exchange is cut off with it. By then the backend may already have rotated the refresh token or created the account. The app loses that session, so the next request signs in again or creates a second account. A cancelled request should still return at once, but the exchange should finish and its session should be kept. Only quitting the app should end an exchange that is running.

Today `authenticate` decides under the mutex whether to keep the token. It then calls `refreshAccessToken(cancel)` or `signUpAnonymously(cancel)` on the caller's own thread. Every `post` gets a token from `exchangeCancellation`, which joins the application's Shutdown with the caller's `cancel`. So one cancelled request aborts the HTTP exchange itself. If the backend has already answered with a rotated refresh token, or has already created the account, we never store it. The old refresh token may then be dead, or the account orphaned. The next call falls back to sign-in, or signs up a second time. The `m_isRefreshing` flag does not help with that.

The cure is to separate waiting from the exchange. Simply ignoring `cancel` on the caller's thread would keep the caller blocked for the whole exchange, which can run up to `m_exchangeTimeoutMs`, so a new press would feel stuck. Instead I run each exchange on a `QThreadPool` the manager owns, as a shared `Exchange` object holding a mutex, a condition variable, a done flag and an `exception_ptr`. `authenticate` either returns early, or, under `m_mutex`, reuses `m_runningExchange` or starts one with `startExchangeLocked`, and then waits on it. That also lets concurrent callers share one refresh instead of racing, and `m_isRefreshing` goes away. A failure is rethrown to every waiter, so the promise that a failed exchange leaves the session as it was still stands. A private pool also keeps these exchanges out of the application's worker pool, which shutdown drains; that is probably the cleaner split.

`wait(cancel)` registers a waker on the caller's token that sets a local `stopped` flag under the exchange mutex and notifies. After registering, it checks `throwIfCancelled`, so a cancel that lands before the waker exists is not missed. A scope guard clears the waker, because the lambda refers to a stack variable. Only the waiter throws `CancelledError`; the exchange goes on.

Quitting still needs a way to end exchanges. `post` drops its `cancel` parameter and, probably, watches a member token `m_quit` together with the time-out. `cancelExchanges()` cancels it, does not block, and should make later exchanges be refused so their waiters get `CancelledError`. `ApplicationShutdown::run` has to call `AuthManager::shared().cancelExchanges()` right after cancelling its own token, since Shutdown no longer reaches these exchanges. The destructor cancels and then calls `waitForDone` on the pool, so no task outlives the manager. The Shutdown include leaves the implementation file. The header comments on `ensureAuthenticated` and the class need to say that cancelling stops the wait, not the exchange.

I need to check that the task clears `m_runningExchange` under `m_mutex` before calling `finish`, so a caller arriving afterwards sees the stored session and not a finished exchange. The refresh and sign-in fall-backs also have to run inside the same task.

Tests should pin this down. With the backend rotating refresh tokens and delaying auth answers, cancelling a chat request while the refresh or sign-up is pending must return `CancelledError` well within a second. The next request should then hit only the chat endpoint after that single exchange, with the bearer equal to the stored access token, and memory, keychain and backend should agree. A second test sets a long delay, calls `cancelExchanges`, and checks that the waiter returns promptly. The existing time-out test should also assert that the manager is still unauthenticated afterwards.